Find compares the search string against each cell's stored text. Cells that hold wide (Unicode) text are stored in an encoded form, so a search for a word like "grü" never finds "Grün". The grid needs a way to search the decoded wide texts, with the same find parameters, so that such cells can be found.

At present Find uppercases the search string into SearchCache unless fnMatchCase is set. MatchFindCell reads the cell through Cells or AllCells and checks it against SearchCache. A wide cell holds its EncodeWideCellText form, so the comparison is made against the encoded bytes and misses. I mean to pull the scan out of Find into ScanForCell, which takes a Wide flag. The wide search keeps its own SearchCacheWide, and MatchFindCell runs DecodeWideCellText on the cell before matching. Keeping two caches means a wide search leaves the plain cache alone. Find keeps its tail that nudges TopRow when fnAutoGoto leaves the found row near the bottom edge above a floating footer. FindWide leaves that scrolling out.

The test needs to pin down several things. FindWide finds the decoded cell. SearchCacheWide holds the uppercased string. Plain Find still misses the encoded cell. Starting from the found cell finds nothing further. fnMatchCase and fnMatchFull match exactly. fnAutoGoto still moves Row to the found row.